When the site name in the book is long, such as 150 Cyrillic letters (300 bytes, more than one name on disk may hold), the archive should still get its folder. The form has to land under the site's folder and month. Folders for exchange records should be made the same way.

Today ArchiveWriter::wantedPath builds the month folder under siteRoot() and creates it with QDir().mkpath. If that fails, it reports texts::kArchiveFolderNotCreated. The exchange-record writer does its own folder.mkpath("."). The site folder comes from ArchiveName::siteFolder, and a site name longer than a disk name allows is exactly where that path gets awkward. I want both writers to call one helper, makeSharedFolders, taking a std::string path, so archive folders are created one way everywhere and nothing is left to mkpath's own behaviour. I still need to check how that helper handles each component, and whether QString::toStdString is right for non-ASCII paths on every platform we ship on.

The failure paths stay the same: the form's folder is reported as not created, and the exchange writer returns the native folder path as the error. The test uses a site of 150 'Ж'. It should check that commit reports no failures, writes one file, and that the file's path relative to the root is siteFolder(site) + "/2026-12/01.txt".